Constructing a relationship graph view currently raises the program-wide pixmap cache limit to a fixed large size. That happens before any box keeps a picture, it is sized for a graph at the store's limits even when the graph has two boxes, and the raised limit stays after the view is gone. The view should leave the program's cache size alone until a drag actually needs it, then ask only for room matching this graph's boxes at the current zoom, and put the limit back when the view is destroyed. The grid drawing should also use the shared grid-line helper.

Today the constructor of RelationshipGraphView calls QPixmapCache::setCacheLimit with the larger of the current limit and GRAPHICS_PIXMAP_CACHE_KB, which is 64 MB, sized for a full graph at the store's limits. The pictures it makes room for only exist once begin_drag_layer switches the boxes to DeviceCoordinateCache. So every view raises a program-wide setting at birth, whether or not anyone drags. The amount ignores how many boxes there are and how big they are drawn, and nothing ever lowers the limit again. Other code in the program shares that cache, so the setting leaks out of the view.

I want the raise to happen in begin_drag_layer, where the caching begins. In that function I already walk scene()->items() to set the cache mode, so I can add up each box's picture size in the same loop. For each box I map its boundingRect through item->deviceTransform(viewportTransform()), scale by devicePixelRatioF, round each side up, add one pixel of margin, and count four bytes per pixel. That follows the device-coordinate pixmap the toolkit will keep at the present zoom. I double the total, as GRAPHICS_PIXMAP_ROOM_FACTOR, because after a zoom step the cache can still be holding the old pictures next to the new ones. That keeps the reasoning behind the old fixed constant, two scale steps' worth, but bases it on the real graph.

On the first drag I store the limit that was in place beforehand, in an optional member. From then on the wanted limit is that stored value plus our room. Measuring from the stored value and not from the current limit means a second drag of the same graph adds nothing. The limit only ever grows: if the user zooms out and the pictures shrink, I keep what was granted, since the boxes hold their pictures for the rest of the view's life. I clamp to int's maximum because the computation is done in qint64 and setCacheLimit takes an int. restore_pixmap_cache_limit puts the stored value back and clears it. The new destructor calls it, and it must not touch the scene, which may already be gone. It only restores a limit if a drag raised one.

One edge case remains. With two views open, the second view's stored value would be the first view's raised limit, and closing the views in the wrong order could restore a stale number. I accept that for now. It is probably rare in this program, but it is worth a look if several graph views ever coexist.

Separately, drawBackground has its own floor-and-step loop for grid lines, and the map view has a near copy with a slightly different end bound. Both should use the shared scene_grid_lines(rect, GRID_STEP) helper with a single drawLines call. Any difference in where the last line falls will then come from the helper, so the existing picture-comparison tests cover that.

The test should pin down four things. First, building a view and showing a two-box graph leaves cacheLimit unchanged. Second, pressing on a box raises the limit above the earlier value, but by less than 4 MB, not a blanket size, and the other box is in DeviceCoordinateCache. Third, a second press and release leaves the raised value exactly as it was. Fourth, resetting the view brings the limit back to the program's original value.